Songs rendered in parallel parts do not sound like the same song rendered in one pass. A synthesiser started partway through has its chorus and reverb modulation in a different phase, so the same notes get a different shimmer. On a chorus-heavy song the loudness can jump by about a tenth from one 50 ms to the next at a seam. The wanted outcome is split renders that match a single render across every seam, without losing the existing guarantees. Those guarantees are parts that cover the song in order, enough pre-roll for the reverb, boundaries placed where little sounds, and a song that keeps its length.

Today the planner balances work between parts. It builds a running `work` total per 16-block cell, counting a fixed share per frame plus `kNoteWork` per sounding note. It then lays `threads * partsPerThread` boundaries at equal shares of that work and lets each one wander up to `kSearchShare` of a part to find a quieter spot. Each part's pre-roll is pulled back before the onset of every note still heard, and at least `kReverbSeconds` before the boundary. Only the last part is aligned to the 80 s effects cycle. Every other part starts its synthesiser at an arbitrary 64-frame block, so its chorus is out of phase with a render from zero. That is the cause of the loudness wobble at the seams.

FluidSynth's chorus runs at 0.3 Hz, so its phase comes back every 10/3 s. I want every part's pre-roll start to sit on a multiple of that and of the 64-frame block. At 44100 Hz that is 1176000 frames. The last part keeps its start on the 80 s cycle, where chorus and reverb modulation are back in step together, so the tail still dies at the same sample. I considered keeping the work-weighted placement and only rounding pre-roll down to the chorus grid. That costs up to 1176000 frames (about 26.7 s) extra pre-roll per part, and once starts snap to that grid, the fine work balancing buys little. So I'm dropping the `work` table, `kNoteWork` and `kSearchShare`. I'm raising `kPartSeconds` from 45 to 50, which means about 9 MiB held per waiting part. With those gone, the part count is no longer forced to `threads * partsPerThread`, so nothing guarantees an even count.

The tests have to follow. `PartsSoundLikeTheWholeSongAndNeedTheirPreRoll` used to rely on the planner dropping a boundary between 12 s and 28 s, inside the pad and pedal. With snapping, where that boundary lands is no longer something to assert. I'll fix the parts by hand instead: one part from 0 to 88 s, and one from 88 s with pre-roll from 80 s. The 80 s start is on both cycles. I'm moving the pad to 82–95 s and the pedal to 84–93 s, with pedalled notes from 84 s. That puts the boundary in the middle of held sound, and the comparison against the single render then isolates whether the pre-roll carries notes and pedal correctly.

The cover test becomes "on the effects cycles". The first part starts at 0 with no pre-roll. Each later part's `from` is on a 64-frame block and follows on from the previous `to`. Each has at least `kRate` of pre-roll, and its pre-roll is a multiple of 1176000. The last part's pre-roll is a multiple of 80 s. I'm dropping the even-count assertion, and the per-part `preRoll % 64` check, which the 1176000 check already implies.

For the quiet-boundary test, exact part indices no longer hold. I'll widen the onset gap to 52–58 s, so the last note before it fades by 54.75 s. Then I'll search with `std::find_if` for any part whose `from` lies in the quiet stretch up to 58 s, and require its pre-roll to stay within 1.6 s. That is the reverb's 1.5 s plus a little slack, as against about 3 s amid notes. I still need to check that the search can actually place a boundary in that window when the pre-roll must fall on the 10/3 s grid. I'll also check that `<algorithm>` is included wherever the search is used.

The short-song and one-thread tests stay as they are. The last-part test still asserts the 80 s alignment and needs no change. I'll also confirm that the surviving pre-roll pass still respects note onsets before snapping down to the grid.